The run display currently treats a sample whose row lies below the picture's 192 rows as if it sat on the bottom edge, so a bogus position still draws a marker. Any row from 192 upward should count as a lost sample and show no marker, while row 191 still places the marker at its own row.

Today the display model clamps a vertical position past the picture onto its bottom edge. A row of 254 gives a visible marker with MarkerTop equal to 384, twice the picture's 192 rows. The horizontal side already works differently: column 255 stops at 255/256 of the 512-pixel width, and a row of 255 counts as lost, which hides the marker and breaks the trace. Rows 192 to 254 cannot be real positions in the picture, so drawing them at the edge shows the operator a place the subject never was. I want every row of 192 or more handled the way 255 already is, not clamped. I will look at whether the trace should also break for these rows, as it does for 255. Probably it should, through the same lost-sample path.

The boundary is the edge case that matters. Row 191 stays valid and lands at 191 × 2 = 382, not at 384. Row 192 is the first lost row. The test should pin both: it should check MarkerTop for row 191, and it should check that MarkerVisible is false right after an update at row 192. The existing checks on column 255 and row 255 stay as they are.